When the preview host can't preview an item, it hides the failure. A damaged or empty archive, a missing path, a plain file or an unreadable folder can all produce an empty list that looks like a real result. In text mode an outline is still printed. The window and screenshot modes show a blank list with no explanation. If the working folder's path can't be read, a relative argument is quietly resolved from the root. Every failure should be reported in every mode, with the item's name and the reason, so that users and scripts can tell a failure from an empty item.

Today `absolutePath` builds on `QDir::currentPath()`. When `getcwd` fails, for example past PATH_MAX or after the folder is removed, that call returns an empty string, so a relative argument gets appended to nothing and is taken from the root. I'd rather stop there than preview the wrong item. So `absolutePath` will return an optional, built on `FileSystem::currentDirectory`, which hands back the kernel's reason. When it fails, the function prints a line to stderr naming the path and the reason, and `main` returns 1 before any URL is made. This is the only place a relative path becomes absolute, and I'll say so in a comment.

The bigger problem is how errors travel. On the archive side, failures used to print `decode …` to stdout and return the original URL. The host then saw a successful but empty preview. That side now throws and writes the diagnostic to stderr, so `main` actually receives a `PreviewError`. Each mode then has to respect it. In text mode I'll skip `outlineText` when there is an error, since the message probably already went to stderr; that needs checking where the error is reported. In screenshot and window modes I don't want to render the empty list. Instead a small `failureView`, a centred, word-wrapped `QLabel` with a margin, shows "“name” cannot be previewed." followed by the error message. The window swaps it into the layout in place of `view`, and the screenshot reassigns `view` so the resize, hide-from-screen and capture steps stay unchanged. I need to include `QLabel`.

I considered making the plugin show its own failure text in the list. But the host already holds the `PreviewError` with its message. A plain label keeps the failure from looking like data, and it lets the rows stay empty.

For tests, the old expectations are now wrong: a damaged zip giving "0 items" with exit 0, and a missing path handed to the plugin with exit 0. They go. What replaces them should cover each failure in each mode with its domain and code: missing, plain file, FIFO, unreadable folder, unreadable file, empty zip, damaged zip, and a fake tar.gz. The FIFO case must not hang. The test should also run the host from a working folder it can't resolve, using `fchdir` in the child, and check for the stderr message and exit code 1.